The comment above the photo-decoding helper reads in a muddled order. It says the bytes are not kept before it explains that they are read from the table at paint time. It should read as one coherent explanation for whoever maintains this code next.

The comment on photo() says four things: a photo column holds BMP or JPEG bytes, anything unreadable shows as an empty frame, the bytes are not kept because a whole staff's photos would take gigabytes, and the bytes are read from the table when a page is painted, so a photo changed or gone since counts as unreadable. Right now "not kept" comes before "read at paint time". That means the reason for not caching arrives before the comment says when reading happens. I'll move the memory note to the end of the paint-time paragraph, so the order runs: what the bytes are, when they are read, why they aren't cached.

This is comment-only. The Blob kind check and the decoding stay as they are, so nothing needs testing and no callers change. I only need to keep the wording accurate: the paint-time read and the unreadable-is-empty behaviour both still match the function.